`DataSet::decideBeforeLeavingRow` runs on every row change, even when the dataset has no pending edit and no followers. It pays for building its diagnostic call-name strings every time. Row navigation on plain datasets should do no extra work, and behaviour should stay the same where there is something to decide.

Right now the function collects followers into `details`, then eagerly formats `masterCall` with `QStringLiteral("%1.%2").arg(...)` from `name()` (or "DataSet") and `call`. That happens before anything checks whether there is a pending edit or any detail dataset at all. In the common case of plain navigation nothing is pending, yet a string is still allocated and formatted each time. When neither this dataset has `pendingEdit()` nor `details` has entries, there is nothing to decide, so I return immediately. I also fold the master call name into the `detailCall` lambda so the string is only built when a follower's decision actually needs it.

The early return has to come after `collectFollowers`, because the follower list is part of the condition. The text of the detail message stays "close (its master's X.call)", as before. A test should pin down that a refusal message still carries that text, and that moving rows with no edits and no followers just succeeds.